Code that frees or refills a whole block from outside the block manager's own source has no proper way to first drop that block's free items from the free list. Subclasses of the in-memory dataset also cannot change how freshly fetched items are counted. Both are needed to extend fetching cleanly.

Right now the free-list cleanup is a file-local static helper taking a TBlockManager reference. For each item slot of the block it skips anything not flagged flFree or not owned by that block. It unlinks the rest from the doubly linked free list, moving FirstFree forward when the item is at the head. It skips items that have no Prev and are not the head, since those are not on the list. ReAllocBlock and FreeItem both use it. Only that one file can reach it, so any other place that frees or refills a block would have to copy the loop or poke at FirstFree directly. I'd rather make it a TBlockManager member, so free-list surgery stays inside the manager, and turn the two existing call sites into plain member calls.

On TMemData, InitFetchedBlock counts the items that CreateBlockStruct has just linked in, and I'm making it virtual so a subclass can adjust that accounting. Its callers probably need a look to confirm they dispatch through the object. Tests should check that freeing or reallocating a block leaves no free-list entry pointing into it, including when the head item belongs to that block. They should also check that an overriding InitFetchedBlock is the one actually invoked after a fetch.